Reading a file from the offline disk closes its descriptor by hand on each way out. One early return closes it before giving up, and the normal path closes it after the loop. Other places that open files beneath the system root do the same by hand. That is easy to get wrong whenever a new early return is added. I want ReadDiskFile to always release the descriptor, whatever way it returns. The errors, the missing-file detection and the size refusal should behave exactly as they do now.

ReadDiskFile opens the path with winmodel::OpenBeneathForReading and keeps the raw int. If the open fails, it sets missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and returns. Otherwise it loops over ::read, retrying on EINTR. When the size limit is exceeded, it calls ::close itself before returning. On end-of-file or a read error, it breaks out of the loop with an ok flag, closes, and on a read error reports "can't read it". That close-then-return bookkeeping is the fragile part. The other modules are moving their descriptors and handles to owning wrappers (a Descriptor from Descriptor.h in the services and hive code, and CKernelHandle elsewhere), so this file should use the same Descriptor. I want the same wrapper, not another hand-written guard. Once the descriptor owns itself, the ok flag and the shared tail are no longer needed. The loop can return true on a zero read and return false with the same message on a negative read.

The edge cases stay as they are. A failed open gives a negative descriptor, which presumably the wrapper does not close; I should confirm that in Descriptor.h. EINTR still retries. The limit check still compares bytes.size() plus got against limit before appending. Failure is still reported through Failure(path, failure). A test should cover four cases: a missing file setting missing, a read within the limit returning the bytes, an oversized file refused with the "more than %zu bytes" message, and repeated calls not leaking descriptors.